Leaving the program from the entry page, with no circuit loaded, replaces the KORVEX.KVX circuit saved earlier in the directory with an empty one. The circuit saved before should stay, so a user who quits without loading anything does not lose it.

Right now save_on_the_way_out puts the circuit back, writes the setup file, and sets FN::FILE_NAME to "KORVEX.KVX". It then always calls SETUP_FILE_CLASS::SAVE_PROBLEM, whatever is in memory. When the user quits from the entry page, TL_SOLVER_CLASS::NLINES is 0, so the file saved last time gets overwritten with a circuit that has no lines. I want to skip that save only when there is nothing to save and the earlier file is actually there. So I build the full name with FN::MAKE_LONG_NAME from FN::DIRECTORY, pass it through FN::RESOLVE_EXISTING, and check it with std::filesystem::exists, using the error_code overload so a filesystem error doesn't throw during exit.

If no earlier file exists, the empty circuit is still saved as before, along with the handling that follows when the save fails. An empty circuit is still written whenever KORVEX.KVX is missing. The setup file is still written in every case. A replay test should pin this down. It should save a circuit, run again and quit at the entry page, then check that the file still holds the first circuit.